When many names are expected together, the whole-name lookups run one by one on a single thread, even on large lists with spare processors. The matcher already shares the batch pass among threads, so those lookups should be shared the same way when there are enough names. The results must stay identical to the single-threaded lookups.

In NameBatch, the pass that answers a batch splits the list into parts itself. It starts a std::thread for each part after the first, falls back to doing the remaining parts on the calling thread if starting a thread throws, runs part 0 itself, and then joins. I now want the whole-name lookups in the matcher to be split into parts as well. Copying this spawn, catch, finish-leftovers and join logic into a second place would be error-prone, so I move it into a small shared helper, RunInParts(parts, fn), in lib/in_parts.h. Here the lambda only computes ends[part] over bound(part) to bound(part + 1). The bound function and the merge of found afterwards stay unchanged.

The helper has to keep the existing behaviour. Part 0 runs on the caller. Any part whose thread cannot be started still runs on the caller. Every started thread is joined before the results are read. The matcher will also ask hardware_concurrency only once and cache it. A test should check that FindWholeNames with passThreads = 3 returns exactly the same flags as the same tuning without that change.